The end-to-end desktop check grabs the screen with grim only when XDG_CURRENT_DESKTOP is sway. Detection now sends other Wayland compositors (Hyprland, niri, COSMIC, wayfire…) down the sway path. When the test runs under those, it should capture what the compositor shows, not the XWayland root window.

GrabDesktop picks grim when IsSway() finds XDG_CURRENT_DESKTOP equal to "sway", ignoring case. Otherwise it runs ImageMagick's import on the X root window. Detection now treats a Wayland session whose desktop it does not know by name, with SWAYSOCK or a compositor that offers zwlr_layer_shell_v1, as the sway backend. So the wallpaper lands on a layer-shell surface while XDG_CURRENT_DESKTOP says Hyprland, niri or something else. In that case the test would fall to import. If XWayland sets DISPLAY, import grabs a root window no compositor shows and compares the wrong picture. Without DISPLAY it grabs nothing at all.

The capture should follow where the picture is drawn, not the desktop's name. I'll key it on WAYLAND_DISPLAY being non-empty and rename the helper IsWayland, with a comment that sway may stand in for another compositor. I could reuse the full session-type logic, but the test only needs to know whether a Wayland display is there for grim to read. Grim still needs the compositor to support screencopy; that probably holds for the wlroots-style compositors that take swaybg. The X path stays as it is.